New settings files and the copied question bank are created readable by everyone on the machine, even though they name the bank and hold the candidate's history. A newly created file should be readable and writable by the candidate only, whatever the umask. A file that already exists should keep its mode.

Today replaceFile stats the target and, if it exists, reuses its mode. If it doesn't exist, it falls back to 0644. CopyBankIfMissing always fchmods its temp file to 0644 before linking it into place. Because fchmod sets the mode outright, the umask plays no part, and other users can read both files. The fix is to make those defaults 0600. I want to keep the "existing file keeps its mode" branch, so a file the candidate deliberately opened up or locked down stays that way. I'd rather set the mode explicitly than rely on a tighter umask, which the process doesn't control.

The tests should pin the result against a permissive umask. In the ini test I set umask 022, delete Config.ini, write a key, restore the umask, then stat the file and expect exactly 0600. The bank-copy test does the same around CopyBankIfMissing. Its old check, which only looked for WriteOwner, is too weak, so it moves to the same stat-and-compare.